Typing a value after Ctrl+clicking a property field can put infinity into a property: an entry such as "1e39" is parsed as written. The properties and simulation tabs avoid this only because they route their fields through a separate set of finite-checking row helpers. Any other code that uses the shared property widgets directly gets no such protection. The shared property widgets should never leave a non-finite value behind, whoever calls them. Such an edit should be undone and reported as no change, so every panel is covered without each caller needing to remember a special wrapper.

Today the properties tab draws its float fields through `finite_slider`, `finite_drag` and `finite_drag3`, which come from `editor/finite_rows.h`. The local `prop_vec3` helper forwards to `finite_drag3`. The fluid and material tabs do the same with `finite_slider`. The shared widgets `prop_slider_float`, `prop_drag_float` and `prop_drag_float3` just call the ImGui widget inside `prop_row` and return its result, with no check on what was written. So protection against a typed "1e39" (which becomes infinity) exists only for callers that know to reach for the finite wrappers.

The root problem is where the guard lives. It sits in an opt-in layer on top of the widgets, not in the widgets themselves. A new panel, or anyone who writes `prop_slider_float` directly, silently gets the unguarded path. I could keep the wrapper header and audit every caller, but that leaves the same trap for the next call site.

Instead I'll move the check into the widgets. Each float row remembers its values before drawing. If the row reports a change and any component is no longer finite, it restores the remembered values and returns false. A small templated helper parameterised on component count covers both the scalar and the three-component cases. Once the widgets guard themselves, the finite wrappers are redundant. The call sites in this file switch to `prop_slider_float` and `prop_drag_float`, and `prop_vec3` goes back to `prop_drag_float3`, so the include of `editor/finite_rows.h` can go. The signatures line up: the slider variants take label, pointer, min, max and format, and the drag variants also take speed and slider flags. That matters for "Target FPS", which passes `ImGuiSliderFlags_AlwaysClamp`. The fluid and material tabs need the same swap. After that I still need to check whether anything else includes the finite-rows header before retiring it. The widgets file probably needs `<algorithm>` and `<cmath>` for `std::copy`, `std::all_of` and `std::isfinite`, and that also needs a look.

On edge cases: `std::isfinite` rejects NaN as well as both infinities, which is what I want. For the vector row, one bad component reverts all three rather than leaving a half-applied edit. Returning false on a rejected edit matters beyond the value itself. Callers use the result to drive follow-up logic: `changed |=` aggregation, the `std::clamp` of `scene.fps`, and the `glm::max` on scale in the modifier path. None of that should run on a reverted edit. The "Outer Cone" slider takes its minimum from `o.inner_cone + 1.0f`. Because the guard keeps `inner_cone` finite, that bound stays finite too. Rows that call the widgets without reading the result, as the fluid tab does, get the same protection for free.

Other widgets stay as they are: `prop_color`, `prop_slider_int` and `prop_combo` keep their current behaviour. Colour edits could in principle take typed input too, but they are not part of this task.

A test should pin down several cases. A finite edit through each of the three float widgets returns true and keeps the new value. An edit that yields infinity or NaN returns false and leaves the stored value bit-identical to before. For the three-component row, a single non-finite component restores all three original values. Driving ImGui in a test is awkward, so the revert-and-report logic is best exercised directly with a fake row callable that writes a chosen value and returns true or false.